Every sealed datagram is encrypted and opened with ChaCha20-Poly1305, even when both machines have AES instructions and could use AES-256-GCM, which is faster there. When two members both say they have the faster cipher, their sealed traffic should use AES-256-GCM. The datagram size, tag, replay window and refusal results should stay the same. A pair agreed for one cipher must open nothing sealed under the other. This matters because sealing runs on every datagram, and most machines could do it more cheaply.

Right now SealDatagram calls SealEncrypt with pair.sendKey, and OpenSealedDatagram calls SealDecrypt with pair->receiveKey. The header is the extra authenticated data and the nonce comes from MakeNonce over the counter. A failed decrypt returns SealForged. After that comes the CounterFresh check, which can give SealReplayed. Nothing in this path knows about a second cipher.

The crypto layer now has SealFastEncrypt and SealFastDecrypt. They work on a SealFastKey whose expanded key is made once, when AgreeSeal is given fast. The SealPair carries fast, sendFast and receiveFast. So in both functions I only need to pick the cipher from the pair's fast flag and pass the same nonce, header, length and output pointer. The static_asserts fix key, nonce and tag sizes equal to the ChaCha ones, so kSealOverhead and the return values do not change. I hoist the size_t length into a local so each branch reads cleanly. Choosing per pair fits the model better than a global switch or a check of the machine per datagram, because both sides have to agree, and only the pair records that they did.

A decrypt failure under either cipher still returns SealForged before the replay window is touched, so a datagram under the wrong cipher does not take up a counter. The test agrees alice and bob with fast set, plus a slow pair built from the same identity. It checks, at several lengths, that the size is length plus overhead, that the slow pair refuses with -2, that a tampered ciphertext is refused with -2, that an honest datagram opens, that a repeat is refused with -3, and that sealing works the other way too. It skips where AES is not available.